When `tvscan --remedy` cannot remove some findings, nothing says so. The exit code still reports only that something was found. Users cannot tell a partial clean-up from a full one, or why a file or registry entry stayed. Often Windows refused access because tvscan was not run as administrator. The usage text should document the outcome and the reason.

Today the usage text for the scan command lists three exit codes: 0 nothing found, 1 something found, 2 bad arguments, database or folder, and then the `--history` codes. A remedy that leaves findings behind falls under 1, the same as a plain scan, so a script cannot tell whether cleaning succeeded. In the main program I am adding a separate code, 3 (`kNotRemoved`). For each finding still present, a "not removed" line goes to standard error with a reason. For a file, the reason comes from trying to open it for deletion and from its read-only attribute. For a registry entry, it comes from opening its key for full access. Windows refusing access is flagged on its own, because it usually means missing administrator rights.

Because this is a new contract for callers, the usage text has to state it. It should say that code 3 means `--remedy` could not remove everything, that each such finding is named with the reason, and that refused access means running as administrator. I keep the wording indented under the existing line, and the `--history` line stays unchanged. A test should pin the usage text against the exit codes the program actually returns.